When the config file cannot be used, start-up behaves inconsistently. With no file, the default output folder is chosen and created. With an empty, corrupt, truncated, oversized or deeply nested file, the result is also "missing" (0), but it is not pinned down whether that folder is created. A file from another product should change nothing at all. I want every unreadable file to behave exactly like a missing one, and a foreign file to leave the settings and disk alone. The tests should check all these cases, hostile ones included, in one place and the same way.

Two tests cover reading the config today. WhatIsReadFromEachKindOfFile runs a small table: a foreign product's file, a root with no App attribute, numbers beyond int, section and key ordering, and no file at all. It checks the return value, the full tuple from Read(), and whether m_app + "/output" exists. HostileFilesAreReadSafely presets SavedDirectry to "/before" and runs empty, junk, oversized, deeply nested, truncated and entity-laden files. But it compares only the skin number, the folder and the three tag texts, and never looks at the output directory. So the rule that anything we could never have written counts as missing is only half checked. It is checked for the return code and the folder string, not for the folder actually being made.

The gap shows in the first test too. It never presets SavedDirectry. For the foreign file it expects an empty string, which is only the value left by Reset(). A foreign file that wrongly reset the folder to "" would pass. I want two outcomes kept apart. Anything unreadable falls back: the folder is set to the default and that directory is created, as with no file. Another product's file returns 0 and touches nothing, so "/before" survives and no folder appears. The loader probably needs a look to make sure the hostile paths go through the same fallback as the missing-file path, and that the App mismatch path returns before that fallback.

I will merge the two tests into one table rather than add a directory check to the hostile test. Each row is the optional file text, the expected result and the full Read() tuple. A shared constant `unread` holds the fallback state: skin 4, folder `out`, and the default texts. Every row then checks the whole state, not a hand-picked subset. The directory check becomes "the output folder exists exactly when the expected state is `unread`". That one rule covers the missing file, the hostile files and the foreign file without a separate flag per row. Before each row I preset "/before", remove `out` and remove Config.xml, so neither a leftover file nor a leftover folder can mask a case.

Presetting "/before" changes what the well-formed rows expect. The numbers row and the ordering row have no SavedDirectry element, so they now expect "/before". The row without App has an empty SavedDirectry element, so it still expects "". It does not equal `unread`, so no folder is made for it. The long-text rows keep their limits as before: folders and artists cut to 255 bytes, and the é-filled title cut to 254 so no character is split. Entities stay literal as "&c;" and "&f;".

I also spell the é as its two UTF-8 bytes. Then the byte count behind the 254 cut does not depend on how the source file is encoded or read by the compiler. The SCOPED_TRACE shows the first 60 bytes of the file, or "no file", since the descriptive labels go away with the merge.

The parts that are not table rows move to the end of the merged test unchanged. These are the empty-folder default in OutputFolder(), the null-name calls to LoadConfig and SaveConfig, the FIFO that must not stall start-up, and a directory standing where Config.xml should be. Both of the last two must return 0.